Many grid-based forms set up their header row the same way by hand. Each builds a FlexGrid format string, then loops over every column to centre the fixed cells, and the details drift from form to form. In the custom voucher-format designer, the picture list grid should get its header row through the shared column-header setup the other list grids use. Its captions, centring and hidden last column must stay as they are now.

In Form_Load the designer calls setFormatString with "序|图片|L|T|W|H|". This gives seven columns, the last one empty. The code then sets one header row and one fixed row, and loops over Cols() to set each fixed cell to flexAlignCenterCenter. After that it hides the last column with setColWidth(Cols() - 1, 0) and uses showWhole to widen columns 2 through 5. Other forms repeat this same format-string-plus-centring loop. A shared setHeaders over a column table now replaces that pattern in those forms, so this form should use it too.

I'll call setHeaders with captionedColumns, passing the six captions plus an empty QString for the trailing column, so the grid still ends with seven columns. I'll keep the default, which centres the headers, and drop the manual alignment loop. Hiding the last column still depends on Cols() - 1, so the column count must stay exactly the same. The calls to setRows, setFixedRows and showWhole stay as they are. I also need the ListColumns.h include. Checking this means confirming that Cols() is still seven, the header texts match, every fixed cell is centred and the last column has zero width. The shared test covers setHeaders' centring and widths in general.